Scripted edits can address a sheet only by its sheet number, or address a subset by its path. A sheet imported from a layout often has no number, so it cannot be named from the command line at all, for example to give it another layout. Such sheets should be reachable by their subset path plus the name shown in the tree, such as "Landscape/Survey - Site 1". The error message should mention this form too.

Today findItem collects every sheet whose getNumber equals the spec. It returns the sheet if exactly one matches. Otherwise it reports either that no subset or sheet number matches or that several sheets share the number. Unnumbered sheets can never match, because their number is empty. The new --for SHEET option of drawkit import relies on findItem, and the sheets it most needs to relink are exactly these imported layouts. So when the number lookup finds nothing, I fall back to a path-plus-display-name lookup.

I split the spec at the last '/'. If there is no '/', the parent is the set itself. Otherwise I resolve the parent with findSubsetByPath, and a null result simply yields no hits. I trim leading blanks and tabs from the name part. I then compare it against each direct sheet of that parent, fetched with getSheets(direct, false), using the shown text. That text is the title alone when the number is empty, otherwise number, " - ", title. Splitting on the last '/' means a title that itself contains '/' can't be addressed. Duplicates under one parent still fail, but the error then speaks of a shared number, which is misleading and worth a look. Tests should pin down: a top-level unnumbered sheet found by title, a nested sheet under "A/B", "N - Title" matching, a leading space tolerated, and an unknown spec giving the new message.